A result claim makes the query's base file and side files empty ahead of the search, closes them, and the writers later reopen each file by name. If a name is swapped for something else in between, such as a link, the result is not written into the file the claim made. Results should always land in the exact files the claim created, and a run's leftover claimed files should not stay open.

Today ResultClaim::make gets the base from GetTempFilename and creates the filter, index-list, class and, when asked, similar-keyword files with createExclusive, then lets every descriptor go. createResultText and CQueryOutput::WriteOutputFile then try createExclusive again, hit EEXIST and fall back to openRegularForRewrite by path. That means each write goes back through the name, which can be renamed and replaced by a symlink after the claim. I want the claim to keep each descriptor and the writers to use it. The writers only get a path, so a per-object member is not enough. I'll keep a process-wide map from path to UniqueFd behind a mutex, filled by make and emptied by a take-once lookup. A second write of the same file, as the filter output can do, falls back to the old reopen path. GetTempFilename has to return its descriptor too, so its signature needs checking where it is declared.

There are several edge cases. drop must close the untaken files before removing them. handOver leaves the files in place but still open, so the destructor closes what nobody took. make closes anything left from an earlier claim. ensureClassFile should treat a still-held class file as already present. Request reset must forget every held file, and the map and mutex need entries in the static-state listing. The test should turn the claimed _idx name into a link to another file, write the index list, and check that the data lands in the renamed original file and the other file is untouched. It should also write the filter file twice.